Today only kernels from the start-up fat binaries can be recompiled. A kernel that belongs to a module loaded at run time cannot be rebuilt with new options or load-segment offsets. We need `vqcModuleRecompileKernel` to do this. It should rebuild a named kernel of a loaded module for one device and return the rebuilt image and kernel. The result should be a new module that serves only the devices of that device's architecture, is listed with the other modules, and is unloaded along with its parent. If anything fails, the registry must be left exactly as it was and both outputs must be null.

Recompilation is currently handled in this file for the static code object only. `CODatabase::StatRecompileKernel` runs `statCO_.StatRecompileKernel` inside `RunRecompileLocked`, under `BuildProgram::buildProgram_` and the registry `mutex_`. A module loaded with `ModuleLoadData` is a `DynamicCodeObject`, and nothing can rebuild one of its kernels. I want the module case to have the same two layers. The registry layer checks arguments, finds the module and takes the lock. A `DynamicCodeObject` member then does the rebuild and load while the registry's exclusive hold is in place.

At the registry level I first reject a null output pointer or a null kernel name with `VQC_STATUS_ERROR_INVALID_VALUE`. I clear both outputs right after the output-pointer check, before the kernel name check, so every later failure reports null. Inside the locked lambda, `ModuleFind` locates the parent and I return `VQC_STATUS_ERROR_NOT_FOUND` when it is missing. I then take the parent's fat binary info and the architecture name of `deviceId`. The rebuilt image contains code for that architecture only. For that reason the child is built from the subset of the parent's `deviceList_` whose architecture matches, not from the whole list. Otherwise it would claim devices it has no binary for.

The main design question is when the child goes into the registry. One option is to emplace it into `dynCO_map_` first and unload it on any failure. That forces cleanup on every error path, and any path where the cleanup is missed leaves a partial module behind. Instead, the child lives in a `std::unique_ptr` created with `new (std::nothrow)`. The member `ModuleRecompileKernel` gets only its handle. The child is filed in the map only after the rebuild, load and lookups all succeed. A failure before that point just lets the pointer free the child. The one step after filing is `ModuleAttachChildWithoutLock`, which links the child to its parent. If that fails, I undo with `ModuleUnloadWithoutLock` on the child's key. The outputs are copied from locals only on full success.

Inside the member, `Recompile` produces a malloc'd image. On failure I still free it. `ModuleSaveImage` gives the child its own copy, so I free the buffer whether or not the save succeeds, and a failed save is reported as out of memory. The child then loads the image through `ModuleLoad(&key, true)` with the recompiled flag set. I look up its fat binary info, then the device info for `deviceId`, then the image info and the kernel by name. A null result from either lookup turns into `VQC_STATUS_ERROR_INVALID_VALUE`. A missing kernel name is only discovered at this stage, and because the child was never filed, it goes away cleanly.

Other pieces have to change with this. `DynamicCodeObject` and `CODatabase` each need a declaration for the new function. The C export `vqcModuleRecompileKernel` forwards through `callRegistry`. The export list used by the exports test needs the new name. This file also needs the dynamic code object header and `<memory>`. I should probably also check that `ModuleAttachChildWithoutLock` puts the child's images into the parent's maps and that unloading the parent takes its children with it, since the outcome depends on both.

The test should load a fat binary for two architectures and recompile `vscale` for device 1 with `-O0` and a max page size. It should check that the returned kernel has the right name, that the first segment sits at the requested offset with the requested alignment, and that the build program is empty afterwards. It should also check that the module list now holds exactly two entries and that the parent's child list is exactly the new child. Looking up by host image through the parent should return the same kernel, and the parent should hold three images. Further cases should cover a second recompile creating a second child, a child unloaded before its parent, the parent's unload removing the remaining child, and failures that leave the module list unchanged with null outputs.